The page registry still carries a menu-settings page that has no tree item, never goes into the page stack, and only ever shows a bare header band. Several page helpers are no longer used by anything. The annual and one-time program pages also live inside the weekly page's source. I want the dead page and the unused helpers gone, and each schedule page in its own place, so the page set matches what users can actually reach.

Today the `Pages` table ends with a `SetMenu` row built by `plain`, which makes a bare `CDataPage`. Its comment says the page's own work is "still to come", but the enum notes it has no tree item and is not in the stack, so nothing can reach it. I could give it real content, but nothing leads to it, so I am removing the row, the `plain` helper and the `PageId::SetMenu` value, and dropping `PageCount` from 20 to 19. The `static_assert` on the table size keeps the count and the rows in step.

Removing the enum value shifts the numbers of `User` and every page after it down by one. Anything that stores a page id as an integer, such as a remembered last page, still needs a look. `CPropRok` and `CPropJed` move out of the weekly page's file into their own headers, and the registry includes those. The header for the special tolling page is also renamed, so its include changes. The now-unused `setItemString`, `invalidateControl`, `setButtonIcon` and `controlText` go too. A test should check that there are 19 pages, one row for each `PageId`, and that the schedule pages still build through `make`.